The file-update tests call the copy stage on its own, but a real upgrade run does not stop there. After the stage reports its result, the run does further work that the stage leaves for later. So the tests check a state the product folder is never really left in, and they can pass while a real run leaves something behind. This matters most on Windows, where an earlier run can leave files beside the ones it replaced. Every test that runs the stage should run it the way an upgrade does, result first and then the follow-up work.

Across the Windows, POSIX and shared file-update tests, each test calls CopyUpdateFiles(context) directly and asserts on its return value and on the product folder. A real run works differently. It takes the stage's result and then calls FinishUpgrade(context) to do what the stage left for after the result is out. Probably that covers clearing away what the renames set aside. Calling only the copy skips that step, so a check like the second pass in DeepProductFolderPastMaxPath ("every file replaced, nothing left beside them") tests a folder no real run produces.

I could add a FinishUpgrade call after each copy in every test, but that repeats the pairing dozens of times and is easy to forget in the next test. Instead I put one helper in the shared fixture that runs the copy, then the finish, and returns the copy's result. That keeps every existing EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE meaning the same thing. CheckUpdateFiles stays a direct call, because it is a separate check and not part of the run.

Some edge cases need care. In the refusal cases the finish also runs after a failed copy, and the snapshot of the product folder must still match, so the finish must not write there when nothing was begun. In the flush-failure case the old content and a progress position of 0 must survive the finish. In the POSIX child that is killed amid the renames, the finish is probably never reached, and the restore at the next start still has to hold.